The Qt benchmarks repeat the same boilerplate in every file. Each one sets QT_QPA_PLATFORM to offscreen unless it is already set and builds its own application object. The two play benchmarks also each carry a copy of the main-window setup: services, scripted message boxes, the audio device on the pipe sink, the form and the first-sound sink. Both repeat the same steps to make a window active and check that Play is enabled, and both read back the last box text. The copies can drift apart, and every new play benchmark would copy them again. The shared parts should live in one place, and each benchmark should measure exactly what it measures now.

This play benchmark's Setup owns QtServices and ScriptedMessages, which records and answers any box so the run does not stop. It also builds a QtAudioDevice on the output found for SinkName, a TMainForm, and a FirstSound sink. PlayOurs makes the window the active subwindow, runs ActionListUpdate and fetches "FilePlay". If that action is disabled it sets the error "Play is disabled" and returns. After the play it copies the text of the last shown message into the error. The other play benchmark, the one that plays a wave window and a music window until sound is heard, has the same five shared members and the same steps. main also sets the offscreen platform by hand.

The real problem is duplication. The form setup and the "make active, update, check Play" sequence exist twice, and the platform preference is written out in every bench. I want a shared base, PlayingForm in a PlayBench header. It owns services, messages, audio, form and sink, and provides PlayOf(window, error) and TakeBoxText(error). Setup then derives from it and keeps only what differs: the long play seconds, the player, the wave windows, the directory. I choose inheritance over a member object so that existing uses of s.form and s.sink stay unchanged and the constructor still reaches form-> directly. It also means the base must be built before the derived constructor runs. Registering TWaveKind and the rest depends on form already existing, and a base class guarantees that order.

For the platform, the non-audio benches can take an OffscreenApp wrapper plus StartBenchmarks. Both play benches, though, must check InsidePulseServer before Qt starts. They also build QApplication from the real argc and pass it to benchmark::Initialize. So here I only swap the two environment lines for PreferOffscreen() and leave the rest of main as it is.

The edge cases are about keeping behaviour the same. PlayOf must return null and fill the error when Play is disabled, so that callers can return early as they do now. TakeBoxText must leave the error untouched when no box was shown, which matches the old check for an empty list. Destruction order matters too. The derived player and windows go away before the base's form, audio and sink, which is probably fine. Still, I want to check that TPlayRecord does not keep anything that outlives the form. The sink member has to be created in the base, or left for the derived class to fill, in the same way as before.

A test should run both play benches on the pipe sink and confirm they still report latency, and for the long play also CPU and wall time, with no errors. It should also force Play disabled, for example by skipping wave-kind registration, and confirm the run fails with "Play is disabled".